When automatic stepping fails at the minimum step size after a contact set has slid whole under a tangential load beyond its friction limit, the "No static equilibrium" error is often missing or names the wrong time. Today it only looks at whatever the very last cut-back attempt saw, and the tiny final attempts usually do not slide at all. Users need the run to name the contact set and the time at which the load first exceeded friction, so they can fix the model. A load that is later held should not be blamed.

Right now both stop paths, the minimum-step branch in closeIntervalStep and the check after the interval in runStageTimeLoop, call reportSlidingContact with the last step end. That function asks slidingContactSet() about the state left by the final attempt. Under automatic stepping the controller keeps halving the increment, and by the time it gives up the attempt is so small that the set may not slide whole. So the error is skipped, or it carries a time that is not where the load went past the limit. The useful information comes from an earlier failed attempt, and it is thrown away.

I want StageLoop to carry a record of the set and the time. In runIntervalSteps, after each non-converged attempt under automatic stepping, noteLoadBeyondLimit asks contactSetLoadedBeyondItsLimit() and keeps the earliest time. A later attempt at the same or a later time does not overwrite it. At the stop, reportSlidingContactAtTheStop logs the recorded set and time and falls back to the old reportSlidingContact when nothing was recorded, so the non-automatic behaviour stays as it is. I keep this in the stage loop rather than in global contact state because acceptance decides when the record goes stale. When a step converges with stepEnd at or past the recorded time, the load was held after all (for example, a push the time functions take back), so I reset the record there.

Edge cases a test should cover: a stage whose last attempts do not slide but an earlier cut-back did, which must report the earlier set and time. A load that exceeds the limit on one attempt and is carried by a later accepted step, which must not report anything. Two failed attempts at different times, which must keep the earlier one. Also the fallback when no attempt ever went beyond the limit.